The test harness can only launch the program under test from the current directory, through its usual wrapper. On a POSIX build, the "no jobs" answer for action=jobs depends on the node having no cron files, and that cannot be arranged while the program runs where the tests run. The tests need a way to run the root program from inside an empty directory tree they control. Then the empty-list case can be checked on POSIX as well as under wine.

Today run_program takes program_path() and program_wrapper(), builds argv with the wrapper first when there is one, and calls posix_spawn or posix_spawnp with the pipe file actions. There is no way to choose the child's working directory. On POSIX the jobs tests now expect the program to read the node's cron files, so "nothing found" only holds if the program runs in a tree with none. I will move the spawning body into a static run_at that takes the program path and a cwd. When cwd is non-empty, it adds posix_spawn_file_actions_addchdir_np to the existing file actions. run_program stays a thin caller with an empty cwd, so its behaviour does not change. A new run_in_tree runs ZV_ROOT_PROGRAM with a root directory, the given environment and no arguments.

I drop the wrapper whenever a cwd is given. The wrapper is probably how the Windows build runs under wine, and the tests only call run_in_tree when program_is_windows() is false, so skipping it there is fine. I should still check that ZV_ROOT_PROGRAM is an absolute path, because a relative path would resolve after the chdir. addchdir_np is non-standard, so this is another thing to check on the build platforms. The test should run action=jobs with PATH=/nonexistent inside a fresh make_temp_dir(), both with and without CRONTAB_FILE= set, and expect the JSON header plus an empty job list.